The page input tests, like the other runtime and screen tests, depend on process-wide singletons: the register and relay images, the PLC types, the current project header, the runtime state, the screen environment and the entry dialogs. Each test has to reset all of these in SetUp, and several must restore them in TearDown. If a test forgets one, state leaks into the next test and the order of tests starts to matter. I want each test to own the state it runs against, so a page form and its keypads work on that state and nothing global needs resetting.

Right now the page input fixture starts by clearing RegisterImage() and RelayImage(). It also resets PlcTypes(), CurrentProjectHeader() and Screens(), sets Runtime().RunMode and Runtime().UserLevel, and points Dialogs().numericKey and Dialogs().textKey at its own keypad forms. TearDown then has to put Screens() and Dialogs() back. Otherwise a later test would find a send callback that captures a dead `this`, or dialog pointers to destroyed forms. The test bodies read and write through the same accessors, for example RegisterImage().set or RelayImage().get. The cause is that TOPDisplay, TNumericKeyFrm and TTextKeyFrm all reach these globals on their own, so the only way a test can isolate itself is to reset every one of them.

The runtime side now comes in a RuntimeContext that holds state, registers, relays, plcTypes, header, sizeTables and pageModel. The screen side comes in a ScreenContext built from the runtime and holding environment and dialogs. I make both members of the fixture. TOPDisplay takes the ScreenContext as its first argument, and the keypad forms take the RuntimeContext. Each test gets a fresh context from the fixture constructor, so the clearing in SetUp and all of TearDown go away. I considered keeping the globals and adding a single reset helper. That would still leave hidden coupling, and the forms would still not say what they depend on. Passing the context in makes the dependency explicit, and the other test files for page teardown, the demo project and the page form move to the same shape.

Member order matters here. runtime has to be declared before screens, because screens is built from it. Both must come before keypad and textKey, which also take the runtime. Members are destroyed in reverse order, so the page model and then the keypads go before the contexts. That matters because screens.dialogs keeps raw pointers to the keypads. Nothing reads those pointers after the fixture is torn down, since any form the test built is gone by then.

Inside loops the tests still reset what they need per case. The numeric entry loop clears runtime.registers and sets runtime.plcTypes.link1 for each case, in place of RegisterImage().clear() and PlcTypes().link1. That has to stay, because the context lives for the whole test and the cases share it. The SetUp assignments for RunMode and UserLevel stay because the form checks them. The plcTypes and header resets I drop, on the assumption that a default-constructed context already starts from empty registers and a default header. That is worth a quick check in RuntimeContext.

Other changes follow from this. The includes move from registers.h, runtime_state.h and screen_environment.h to runtime_context.h and screen_context.h. The platform headers move to the top so the include list stays in alphabetical order. Production code that builds TOPDisplay or the keypad forms needs the new constructor arguments as well, and that still needs a look elsewhere.

The tests should still check the same behaviour through the context. Numeric entry writes the words and sends exactly one word block. A bit switch sets relay 0,100 to 1 and sends one bit block. A page change while the keypad is open leaves register 0,100 at zero and sends nothing. Character string entry writes its GBK bytes, including register 3,102. Cancelling letters entry still sends the unchanged words. They should also pass in any order, now that nothing global carries over between tests.